When a report is exported to PDF from the desktop program, the whole interface freezes until the file is written. A long report leaves the windows unpainted and unresponsive, and the user gets no sign that anything is happening. The windows should keep painting while the pages are drawn. A slow export should show a short note naming the file being written, and commands should wait until the file exists. Failures such as an unwritable folder must still be reported afterwards. Separately, building the chosen printer should no longer slow down program start.

Today exportPdf calls writeReportPdf directly on the GUI thread, after prepare() has recalculated and read the template. Nothing returns to the event loop until the PDF is finished, so the windows stop painting for the whole draw. The constructor also builds chosenPrinter_ as a high-resolution QPrinter. That probably queries the print system at startup even though only printSetupAndPreview uses that printer. I want to build it on first use inside printSetupAndPreview. The same lazy approach is being applied to the help viewer in the main window.

For the export I run writeReportPdf on a QThread created with QThread::create. It captures the prepared layout and report by reference and stores the Status in a local. A QEventLoop quits on the thread's finished signal. I call wait() afterwards so the thread has fully ended before its unique_ptr goes away. Until then the captured reference to prepared and the Status slot stay alive on my stack. One alternative is to pump processEvents between pages, but the writer has no hooks for that. Another is QtConcurrent with a watcher, but the plain thread plus a local loop keeps the call synchronous for exportPdf and for showWarning. The drawing must not touch widgets. The report and layout are handed over by const reference and nothing else reads them meanwhile, so sharing them should be fine. I still need to check that writeReportPdf uses only QPdfWriter/QPainter, which Qt allows off the GUI thread.

While the loop runs, the user could trigger other commands. A window-modal QProgressDialog with no cancel button blocks input to the window. With setMinimumDuration(300) it appears only for slow exports. Its text names the target file by its file name. I give it an object name so tests can find it. Because the loop is local and started before any nested export could begin, re-entrancy is limited to what modality lets through.

A test should start a zero-interval QTimer, export, and check that the timer fired at least once, that no message appeared, and that the PDF contains the report text. Exporting into a missing folder must still give exactly one warning saying the file could not be written. Since PDF font order follows hash seeding, drawing from threads elsewhere also wants deterministic hash seeds.